Keyword search by code misses records whose keywords use a different spelling. Today a keyword matches only when it is equal apart from letter case and hyphen-versus-blank. So "CROHNS DISEASE" misses "Crohn's Disease", "PREECLAMPSIA" misses "Pre-eclampsia", and "KIDNEY STONES" misses "Kidney Stone". Matching should allow for optional apostrophes, joined hyphenated spellings, and the plural or singular of a phrase's last word. Matching many records should not redo this work for every record.

At present KeywordsMatchAll compares each trimmed keyword against the keywords of the record through SameHyphenBlankUpper. That check requires equal length and equality character by character after upper-casing and mapping a hyphen to a blank. As a result, apostrophes, a joined spelling, and number inflection all fail. My plan is to fold both sides the same way: upper case, drop apostrophes, treat a hyphen as a blank, and in a second "joined" form drop the hyphen instead. For plurals I vary only the last word of a phrase, using the regular rules and the irregular plural set, read both forwards and backwards. Single words should keep to the plurals the data set lists, so "CHILDREN" must not match "Child" and "STONES" must not match "Kidney Stone".

Working out these forms is not cheap, and callers test many records against the same keywords. So I am adding TKeywordMatcher. Its constructor builds the forms once and keeps them behind a shared_ptr to an opaque TForms. FoldedEquals then compares without building folded copies of the entries. The header comment on KeywordsMatchAll needs rewriting to describe the new rules. Tests should check that the positives match (PREECLAMPSIA, CROHNS DISEASE, KIDNEY STONES, HEART FAILURE, FLAT-FOOT). They should also check that the negatives stay false: XRAY, where only a hyphen may be dropped, and a blank may not; CROHN DISEASE; KIDNEYSTONE; PREECLAMPSIAS.